When a panel opens because a tool is picked from a menu or by a key, and the mouse is only resting over the page, the view now treats the pointer position as the point to keep in place. At 100 % on a maximised window, this leaves the page's right part hidden behind the panel. A panel opened like this should re-centre the page as it used to, so the page stays in sight. A panel opened by actually clicking into the view should still keep the clicked page point under the pointer.

At present MoveBesidePanel holds the page point under the cursor whenever the cursor is inside the client area, and otherwise holds the view's centre. It then always calls MoveContent, which keeps the point fixed even where the pages would have to leave the narrower window, with blank space beside them. That behaviour is right when a click opened the panel, because the user aimed at that point. It is wrong when a command opened the panel, because the cursor being over the view is then an accident. The function has no way of telling the two cases apart.

My plan is a counter, m_nClickDepth, raised by a small RAII scope guard at the start of OnLButtonDown, OnLButtonUp and OnLButtonDblClk. A counter fits better than a flag because these handlers can nest, for example when a release opens a modal dialog that pumps messages. MoveBesidePanel takes the MoveContent path only when the pointer is in the client area and the counter is above zero. In every other case it uses ScrollBy(now − want), which scrolls within the range as it did before. The code that runs after the move and checks whether the point stayed still applies in both cases.

The test maximises the window at zoom 1.0, chooses a page width that fits beside a 330 px panel but whose right edge lies where the panel goes, and rests the pointer on the view's centre. It then sends the Edit Text command and expects both page edges to stay within the client area.